Stereo samples whose data is larger than the 512 KiB per-sample limit load wrongly. The left channel is fine, but the right channel comes out as leftover left-channel data instead of its own opening frames. When such a sample is cut, each channel should keep its own first frames so it still plays correctly. Samples that fit within the limit, and the data loaded after a cut sample, must stay correct.

For stereo, DecodeDelta8 and DecodeDelta16 read Count / 2 (or Count / 4) left deltas and then carry straight on for the right channel. That matches the stored layout only when Count equals the stored size. The file stores all left deltas and then all right ones across the full Source.ByteLength. The caller passes Sample->Length, which is probably already capped at QuavixMaxSampleBytes. So when the data is cut, the right read starts partway through the left deltas. To fix it, the decoders need the real stored byte count. After the left pass they should seek to the start plus half the stored bytes. For 16-bit the seek must land on a whole value, so it should be 2 * (StoredBytes / 4), which also handles odd sizes.

I am adding a StoredBytes parameter rather than having the decoders re-derive it. Only ReadSampleData knows Source.ByteLength. I am keeping inline overloads that default StoredBytes to Count, so other callers keep working unchanged. Mono ignores StoredBytes. Where the cursor ends up after decoding still needs a look, so that the next sample's data starts where it should. The test should build 8- and 16-bit stereo samples 1000 frames over the limit, with distinct left and right patterns. It should check that the length is the kept frame count, check the first and last right frames and the full contents, and check that the following sample still loads.